Error messages for failed file work are composed separately inside each form: the pick-list panel, the setup window, the photo handler and the multi-delete window each build their own text, Kestrane code and title. The wording drifts. Settings-save failures show the raw description while pick-list failures show the system's text, and the deletion codes are stitched together from string fragments that are hard to check. I want every one of these failures to be reported by the shared error-reporting module, keeping each message, code and box style the user sees today, so the wording lives in one place and can be tested.

Today each form decides for itself what to say. `PickListPanel::LoadListSection` shows the "DL/INI Lists FILE LOAD ERROR" box with `LE-5-` plus the error number offset by 7800. `afterChange` shows "The list could not be changed - Error n: …" using `Errors::SystemText`. `frmSetup::Form_Unload` builds a similar line but from `error.description`. `frmHandlePhoto` tells apart FileNotFound ("No Photos have been found…") from other scan errors (PH-8161 or PH-8162, depending on `find`) and titles year scans FP5565 or FP5567. `frmMultiDelete` builds titles like "Kestrane 62" plus "15", "16" or "17" from the rule and `allDays`. `Errors::Report` already handles some places, such as `Place::Delete`, so the pattern exists and these calls have simply never been moved into it.

My plan is to add a place for each of these situations and have each form make one call to `Errors::Report(window, place, error, detail)`. I will add a small local `tell` that wraps `MsgBox` with style and title. Three other helpers factor out the repeats: a `withNumber` for the "lead - Error n: system text" shape, a `missing` test for FileNotFound or PathNotFound, and a `photoScan` for the two month-scan places. The three bulk-deletion places share one helper that takes the first code of the rule and adds 1 or 2 for the later cases. That turns the fragment-joined titles into plain numbers: 6215, 6125 and 6325 as bases. The whole-month path gets its own place with 6225 and 6226, and a year deletion gets 6525 and 6527. I could keep the string stitching, but whole numbers are easier to read and to test. I also considered passing ready-made text from each form, which would keep the wording scattered, and that is what I want to end.

Several callers will now call `Report` on every path, including success: the scan methods, `LoadListSection` and `afterChange`. So I need to confirm that `Report` returns early when the error is empty, before reaching the switch; otherwise those calls would show boxes on success. The deletion helper also takes over the old `allDays` branching. It assumes that MatchingInMonth always means a whole month and that the day rules never do, because the texts and codes follow the rule alone. I should check that `allDays` really follows the rule in `DeleteMonthBookings`. The settings-save message will now use `SystemText` instead of the raw `description`, which is deliberate for consistency. Titles that were passed explicitly as "Kestrane" now fall back to the default `Title`, so I need to make sure `Title` reads the same.

The forms change as well. `frmMultiDelete`'s `Tell` loses its title parameter because only plain messages remain there, though the follow-up status logic (`finishMonthDeletion`, the `missing` flag) stays in the form. `frmHandlePhoto::cmdHPAttach_Click` now keeps the `FileError` returned by `AttachPhoto` so it can pass it on. The setup and photo files need the `Errors.h` include. The password-save, photo-save and year-deletion places will probably be wired from callers I still need to touch.

The attach box keeps its `vbOKCancel | vbExclamation` style even though the result is ignored. I am keeping that as it is rather than changing what users see in this step.

Tests should check that each place produces the exact text, style and title. The deletion places should give the right code for missing, NothingFound and any other error number. The month-scan places should cover FileNotFound against another error. No box should appear when the error is empty. PickListFile should show the LE-5 number offset by 7800.